Opening a large drawing freezes the host window: every part is drawn into the overview before anything returns. There is no sign of progress and no way to give up, and the drawing already open cannot be used meanwhile. The overview is also redrawn in full each time the drawing node is shown again, even if nothing changed. The part tree has no way to find a part in a long list. I want four things. A large drawing should open with visible progress and a cancel option. The current drawing should stay until the new one is fully ready. The overview should be redrawn only after a part changes. A search field above the tree should filter parts by name and type.

Today openDrawing first checks settleUnsavedChanges. It then calls ZUN::drawingOpen, and when that succeeds it immediately records the path, updates the title and recent files, refills the tree and shows the drawing node. Showing that node runs showOverview. That builds a fresh CZunGDX through zunDrawingOverview over every part, each time it is called. So the cost of drawing all parts is paid during the open, on the GUI thread, and again on every later visit to the overview. fillDrawingNodes also adds each part through addNode, one child at a time, and asks standardIcon for the same file icon on every pass. With thousands of parts each of those costs adds up.

The overview builder already works part by part through next(), with partsDone() and partCount(). So the natural fix is to drive it in slices from the event loop rather than move it to another thread. I'll put that in a separate opener object. openDrawing then only settles unsaved changes, starts the opener and reports a read failure the same way as before. Adoption of the new drawing moves into a slot, adoptOpenedDrawing, that runs when the opener finishes. That slot takes the built overview and entries into members and marks them valid, then does the bookkeeping openDrawing used to do. It then emits a new drawingOpened signal, so callers and tests know when the drawing is really open, since openDrawing now returns before that. A cancel only shows a status message naming the file. The old drawing was never replaced, so nothing else needs undoing. A progress widget sits in the status bar and has to be retranslated along with the other texts.

Caching the overview needs invalidation. showEditedPart clears the valid flag, so the next showOverview rebuilds from the current drawing. Everywhere else showOverview reuses the stored list and entries. While I'm here I'll switch the group-name map to emplace_hint at the end. That probably relies on entries arriving in ascending group order, which is worth checking. It also keeps the first name for a repeated group rather than the last one. Two other files need small changes. The builder should capture the part count at construction, because the drawing is read only while next() runs and must not be asked for its count at other times. The scene's show() should copy only the view and zoom matrices from m_base, so the items are not copied twice for a large list.

For the tree, I'll split node creation into a static makeNode that builds a detached item. addNode wraps it, and fillDrawingNodes gathers all part items into a list and adds them with one addChildren call. The part icon is fetched once. The search field and the tree go into a small pane built by buildTreePane, and that pane replaces the bare tree in the splitter. A tree filter object connects the field to the tree. After a refill it must run apply() again so a search already typed still holds for the new parts. The field gets an object name and a translated placeholder.

The display-list growth in the GDX append paths should grow geometrically instead of reserving the exact size. Otherwise every appended part moves all earlier items, which would undo the gain from building in slices. The existing growth test can count how often the storage address changes over 199 appends and bound it.

Tests should check several things. A successful open emits drawingOpened, isOpening is true until it does, and the tree and viewer show the new drawing afterwards. Cancelling leaves the previous drawing, title and tree untouched. A bad file still reports and keeps the open drawing. Showing the overview twice does not rebuild it, while editing a part does. Text typed in the search field still filters after a new drawing opens.